In the viewer, the picture's language and look can only be changed from outside it, through the window's menus or the web page's controls. Keys for these are wanted: L for the next language and A for the next look, with the run going on. An open list of keys should switch language at once. A program that offers no such change should leave both keys doing nothing.

Today Viewer::act handles ToggleHelp and CloseHelp by building the help box inline from kHelpTitle(tools_.language) and key_help. It has no notion of asking the program for another language. The viewer does not own the picture's language or look, so the program has to supply them. I give Tools two optional callbacks. next_language returns the language it asked for, so the viewer can set tools_.language straight away instead of waiting for the window to catch up. When a callback is unset, the key breaks out and does nothing.

Once the language changes, the help box has to be redrawn. I move its drawing into show_help and call that from both the toggle and the language key. Because show_help shows an empty box when help_ is off, pressing L with help closed leaves the box empty. The readout title has the same language problem, so readout_title becomes a function that is asked each time show_readout shows the readout. The test tools and WindowTools need updating to match. The test should press l, L, a and l with help open and check the title after each press, count the calls, and confirm that a viewer without callbacks leaves Help empty.